When the Newton solver for the combustion products iterates on the square roots of the unknown mole fractions, its Jacobian is computed with respect to the mole fractions and then rescaled column by column. Those intermediate partial derivatives divide by the square roots of O2, H2 and N2. When any of these species is nearly absent, the divisions blow up before the rescaling brings them back down. This can lose precision or produce non-finite entries. In square-root mode the Jacobian should come out finite and accurate even for vanishing species, and mole-fraction mode should give the same results as now.

Right now newton_system takes the mole fractions plus a, h and m, the square roots for O2, H2 and N2. It computes the derivatives of the dependent species H, O, OH, NO, H2O and CO2 with respect to the mole fractions of N2, O2, CO and H2. Several of these divide by the roots: dh_dh2 is K1 over 2 h sqrt(p), do_do2 divides by a, and doh_dh2, doh_do2, dno_do2, dno_dn2, dh2o_do2 and dco2_do2 all divide by a, h or m. Back in solve_products, when roots is set, each column is multiplied by 2 v for its unknown to apply the chain rule dx/ds = 2 s.

That route is mathematically correct but numerically poor. A root can be clamped down to v_floor, and at that point the code first forms a large quotient and then multiplies it by a tiny factor. At best this loses digits. At worst the quotient overflows, or a zero root gives inf times zero, which is a NaN that matrix_solve_a then gets. The odd part is that in terms of the roots the equilibrium relations are plain products of powers. For example, x_H is K1 s_H2 over sqrt(p), and x_H2O is K5 sqrt(p) s_O2 s_H2 squared. So the derivatives with respect to s involve no division by the roots.

My plan is to split out the partial derivatives from how the Jacobian is assembled. One struct holds the derivatives of each dependent species with respect to the iterated variables, plus each unknown's own derivative g. That g is 1 for a mole fraction and 2 s for a root. One builder keeps today's mole-fraction formulas as they are. A second builder gives closed-form square-root derivatives: K1/sqrt(p), K2/sqrt(p), K3 a, K3 h, K4 m, K4 a, K5 sqrt(p) h squared, 2 K5 sqrt(p) a h, K6 sqrt(p) c squared, and 2 K6 sqrt(p) a c. newton_system then builds the Jacobian from these fields alone. Each literal 1 or 2 that stood for an unknown's own derivative becomes g or 2 g. This makes the column rescaling loop in solve_products unnecessary. Patching the old code with guards or an epsilon would only hide the cancellation, so I prefer this design.

I need to get each constant right. In F2 the term 2 for H2 becomes 2 g_h2. In F3 the 2 for O2 becomes 2 g_o2 and the 1 for CO becomes g_co. In F4 the 2 for N2 becomes 2 g_n2. The carbon derivative becomes g_co plus co2_c. The residuals f do not change. The jac and delta arrays no longer need zero-initialising, because newton_system writes all 16 entries and all 4 residuals, including the explicit zeros at (1,0) and (3,3). Inside the loop I also have to rename the negation variable, so it does not shadow the new partials called d.

For edge cases, in square-root mode the entries stay finite even when a root hits v_floor or zero. Then the matrix may be singular instead of NaN-filled, and the existing solved flag already reports that. Mole-fraction mode still divides by the roots just as it does now. I am not changing its behaviour here. Other callers of newton_system, if there are any, would need the new signature, so I still have to check for them.

A test should compare the square-root Jacobian with a central finite-difference Jacobian of the residuals with respect to the roots, at moderate values. It should also check that at moderate values it matches the old mole-fraction Jacobian scaled by 2 s. A second test should set H2 or O2 close to the floor and assert that every entry is finite. Finally, a full solve_products run in both modes should converge to the same composition as before on a standard case.